When every patch of the map already holds a nesting bird, looking for a free patch cannot tell that nothing is left, so it can keep searching (or fail no differently than on a merely crowded map). A full map should be reported at once and clearly.

The map keeps its patches in flat vectors indexed column by column through Index, with a sign byte per sign, a fitness and a nesting bird for each. The class tracks sizeX_, sizeY_, numberOfSigns_ and nestCount_, but nothing that says how many patches are taken right now. FindFreePatch therefore has no cheap way to know that the grid is exhausted. It probably keeps probing when the grid is full, where it should stop. I add an int64_t occupied_ counter. It rises when a bird settles on a patch and falls when one leaves. When it equals sizeX_ times sizeY_, computed in 64 bits, the search can return "none" right away. I keep it separate from nestCount_ because that name's meaning is unclear to me. Every place that sets or clears a patch's bird, and any reset or regeneration, must keep it in step.

While I am in the class, I also split the work into private helpers. GenerateNodeIn places one script node with its subtree inside its parent's placement, or the whole map for the root. VisitRegion walks a rectangle. Fitness drawing gets a summed path and a direct path, picked by FitnessIsIntegral. Tests should pin three things. A completely filled map makes FindFreePatch report nothing without looping. Freeing exactly one patch makes it find that patch. The counter returns to zero after the map is cleared.